The X11 window tests find their windows by caption alone. They take the screenshot, read the server-side size and check the dialog's WM_TRANSIENT_FOR hint that way. Any other client on the same display with a matching caption, a window that has been replaced, or a stale unmapped one can be picked instead, and the tests then check the wrong window or fail for no real reason. The dialog focus check also gives up too soon on a slow machine. These tests should look only at this process's own mapped windows, and their waits should hold up on slow builders.

Right now the screenshot runs `import -window FenwoldXvfbTest`, with the caption hard-coded rather than taken from `settings.title`. `ServerWindowSize` runs `xwininfo -name` with the title. The transient-for test resolves the owner through a local `ServerWindowId`, which parses "Window id: " out of `xwininfo -name` output, and then queries `xprop -name 'Dialog Window'` and `xprop -name 'Free Window'`. All of these hand the choice to the X tools' name lookup. That lookup takes whichever window with that name it finds first on the whole display, whether it belongs to this test process or not and whether it is mapped or not. On a shared Xvfb, or when SDL recreates a window, that is not reliably the window under test.

The other test files that change with this one also lean on a shared helper, `LumoTest::MappedWindows(pid, pattern)`. It returns the ids of windows that a given process has mapped and whose captions match a pattern. I'll use it here with `getpid()` and a pattern anchored as `"^" + title + "$"`, so a caption that merely contains the title does not match. I'm adding a small `MappedWindowId(title)` that returns the id only when exactly one window matches, and empty when none or several do. An ambiguous result should fail loudly rather than quietly pick one. Then `ServerWindowSize` and the transient test both work from ids through `xwininfo -id` and `xprop -id`. That makes `ServerWindowId` redundant, so it goes. `MappedWindowId` has to sit before the anonymous namespace, because `ServerWindowSize` uses it and so does the dialog test inside the namespace. For the screenshot I assert that exactly one window matches and pass its id to `import -window`.

The one subtle part is the id format. The ids come from xdotool in decimal, while `xprop` prints WM_TRANSIENT_FOR as "window id # 0x…" in hexadecimal. The old code compared against an id that `xwininfo` had already printed in hex, so a plain string match worked. Now I convert the owner id with `std::stoul` and format it as `0x%lx` before searching the hint text. The tools should accept decimal ids after `-id`, but that probably deserves a quick look. The check on the free window stays a negative one, since SDL may name the root there. It just compares against the hex owner id now.

For edge cases, `ServerWindowSize` still returns false when `xwininfo` is missing, so the size tests skip as before. When the tool exists but no single mapped window matches, that should surface, so I add an `EXPECT_FALSE(id.empty())` with the caption in the message before returning false. The dialog test asserts that all three ids are non-empty before it runs `xprop`. Titles are now used as regex patterns. The ones used here contain no metacharacters, but any future title that does would need escaping.

The focus wait in `AHiddenDialogHandsTheKeyboardBackToItsOwner` currently gives up after a fixed 5 seconds. The neighbouring files are moving to longer bounds passed through `LumoTest::StretchedBound`, so I'll raise this one to 30 seconds the same way. The limit exists only to end a hung test, so making it generous costs nothing on a fast machine. I'll reword the comment to say the bound is meant for slow machines. I also need `<unistd.h>` for `getpid` and the `MappedWindows.h` include.

The tests themselves should pin down several things. The screenshot and the size reading must come from exactly this process's single mapped window with that caption. The dialog's transient hint must name the owner's id in the form xprop prints. The free window must not name the owner. And a missing or duplicated window must be reported as a failure rather than skipped.